The modem (VORN-2) window handles its exchanges unevenly. When a settings read such as at+show1 or at+show2 brings no reply, or one cut short, the fields are cleared and nothing is logged, so the user cannot tell a dead line from an empty setting. A failed write and a wait that runs out are also reported in different ways. Every exchange should say plainly when it went wrong: a write failure logs its send-failure line, and a wait that runs out or a settings read that brings nothing logs "Serial Communication with VORN-2 failed". What is otherwise logged and sent should stay as it is.

Today TModule4 does the modem protocol itself. It builds the {address, letter, digit, 0} command frame out of line, polls the port in WaitForModemReply (false and logged after 61 polls), and writes through two helpers. SendModeFrame puts the S<digit> frame behind the wake preamble and logs either `done` or the send-failure line. SendModemLine writes one AT line ended by a carriage return. Each caller decides alone what to log, and an empty settings reply logs nothing at all. I want one place that knows the framing and the waits and returns a result saying whether the write or the modem's answer failed.

So the form becomes a thin front over protocol::Modem. Modem() builds it from the address in the identifier shown, read again at each call so an edited identifier takes effect at once, and sends what its waits gather to the log. BuildModemCommand and WaitForModemReply become one-line wrappers, so the test-facing names stay. A small template, Went, takes any protocol::Result and hands a failure to Failed, which logs either the write failure or the modem's answer. The failure text becomes one private constant. I could instead keep SendModemLine and SendModeFrame and add logging to each caller, but that keeps the framing in the form and leaves the "which step failed" choice spread across callers. SwitchModem takes a Modem::Mode instead of a raw digit, and WakeModem keeps its role.

An identifier with no readable address must still give nothing from BuildModemCommand. The tests should pin down that a silent at+show1 and an at+show2 cut after the PIN each clear their fields and append the failed line after the wake log. A refused write, injected through the serial fault hook, should log the send failure. The gathered text in the log should probably show control bytes as '?' while keeping TAB, CR, LF and 8-bit bytes as they came.